Every native call builds a KeepAlive. Its overflow path is an out-of-line member function that takes `this`, so the object has its address taken and stays in memory. The JIT's typed entries should let a call's KeepAlive live in registers, so the fast path has no memory traffic when nothing overflows.

Today `holdMore` and `releaseMore` are member functions. `hold` and the overflow branch of the ref-holding path call `holdMore(thing, unpin)`, which allocates `_more` lazily and pushes onto it. The destructor calls `releaseMore()`, which takes `_more`, nulls the field and unwinds the list last-first. Because these out-of-line calls get `this`, the compiler has to keep the whole KeepAlive addressable, even though the common case only touches `_refs` and `_refCount` and tests `_more`. I am making both functions static and passing the list pointer in. `holdMore` returns the possibly new pointer and the inline callers assign it back to `_more`. Then only the pointer value leaves the object.

Some details come with this. A fresh vector must not leak if `push_back` throws, so I hold it in a `unique_ptr` until the push succeeds and only then release it. `releaseMore` no longer nulls `_more`, but the destructor is its only caller, so that is fine. I also give `_refs` a zero initializer so the whole object has defined contents. This probably helps when its fields are kept as registers, though that still needs a look. The split of `Call` into `CallResult` also needs a look, to make sure typed entries that hold nothing skip KeepAlive entirely. Tests should cover holding more than four refs together with `hold` calls, and check that everything is released last-first exactly once.